Before writing firmware, the flasher only checks that the bus ID shows the expected vendor and device in sysfs. Adapters that share those IDs but are different card types could therefore be flashed with another card's image. The check should also confirm the card type, the subsystem vendor and device, and refuse the flash when they do not match.

Today FlashPlan carries vendor_id and device_id as separate uint32 fields. check_plan casts them back to int32_t for check_bus_id, which compares only the sysfs vendor and device files. The 8086:24f0 pair is shared by several card types, for example the 2628. So a plan made for one card type passes the bus check on an adapter of another type with the same chip. nic_info already carries sub_ven_id and sub_dev_id, so plan_flash has the card type at hand but drops it.

I could add two more loose integers, but the identity is then passed as four values, and the order is easy to get wrong. It is better to bundle it into one PciIdentity held in the plan. check_bus_id then takes that value in place of the int32 pair, which also removes the cast round-trip. check_bus_id also needs to read subsystem_vendor and subsystem_device. When those files are missing it refuses with a clear message, and when they do not match it names both card types. The test fixtures must write the subsystem files in add_sysfs and set sub_ven_id and sub_dev_id on the fake nic. The tests should pin that plan_flash fills all four fields.